When the SMTP server hangs up after answering DATA with 354, the client goes on accepting message body chunks as though nothing happened. It should report the failure on the content calls, end up in the disconnected state, and still allow a clean logoff afterwards.

Probably SendMailMessageContent only checks the return of the socket write and maps nothing else. After the peer closes, the first writes still succeed into the kernel buffer, and only later ones fail with EPIPE or ECONNRESET. A later failure may not be turned into a distinct error, and the connection state may be left unchanged. I want a broken connection during content sending to return -206 and move the client to state 102. SendMailMessageContentEnd should then refuse with -207 without writing, and LogoffSERVER should return 0 without trying to send QUIT. I need to check whether SIGPIPE is suppressed on those writes (MSG_NOSIGNAL or similar) so the process is not killed.

The test runs against a scripted peer that sends 354 and then closes. The client keeps sending 4096-byte chunks, up to 200 times with a short sleep between them, until one fails. This allows for the fact that the first writes may be buffered. The test then checks the error codes, the final state and that logoff succeeds.